The shell's allocator is private to the folder browser. Item lists that SHBrowseForFolderA returns can only be freed through SHGetMalloc, not through CoTaskMemFree. Tests cannot tell whether a list was leaked. Code under test frees lists with CoTaskMemFree, and it needs a way to check for leaks. The browser transcript should also record the flags the caller passed.

Right now the browser file holds its own IMalloc, which lives for the whole process, has no reference counting, and wraps malloc and free. It has no idea which blocks it handed out, so nothing can count leaks. A CoTaskMemFree could only call free blindly, without knowing whether the pointer came from this allocator. My plan is to move the allocator into the COM part of the platform as the task allocator. SHGetMalloc then returns it, and CoTaskMemFree frees through it. It keeps track of the blocks it holds, per machine, so a fresh machine starts at zero and TaskBlocksInUse can report what is still outstanding. A pointer it does not hold is not freed, and the transcript records the call under "TaskMemory". NULL is ignored. The alternative of simply declaring CoTaskMemFree and forwarding it to free would not give tests any leak check.

IID_IMalloc also moves out of the browser file. The browser now takes its allocations from winplat::TaskAllocator. While I'm there, the Browse transcript line gets " flags 0x%08X", written only when ulFlags is nonzero. BIF_NEWDIALOGSTYLE becomes available for callers. A test should run three browses with BIF_NEWDIALOGSTYLE. After a returned list, the count should be 1, and 0 once CoTaskMemFree frees it. A cancel should leave the count unchanged. A list that is never freed should still be counted. All three transcript lines should show the flags.